Building each found entry's folded text and word-end offsets grows their buffers piece by piece. Every entry starts with fresh buffers, so they reallocate repeatedly while appending. This costs time across large result sets. The contents must stay exactly the same; only the repeated growth should go away.

FoldedPathWords::of collects the folded words of the entry's name into words_. It then clears entry.foldedText and entry.foldedEnds and appends each word to foldedText, pushing the running size into foldedEnds. The parent words are probably appended after that with a separator, which is why I count one extra character per parent word. Since the entry's buffers are new every time, clear() has no capacity to keep, and each append can trigger a reallocation. I can compute the final size up front, summing the word sizes plus size+1 for each parent word, and reserve once. The ends vector needs exactly words_.size() + parentWords_.size() slots.

Another option is keeping scratch buffers on FoldedPathWords and copying at the end. That adds a copy, and reserving on the entry is simpler. If the length count is off, reserve is only a hint, so output does not change. I still need to check how parent words are joined so the +1 matches. A test should check that foldedText and foldedEnds come out unchanged for names with and without parent words, including empty word lists.